Every time the Images view is shown, the thumbnails are fetched from the phone again, one file request per picture, even if they were fetched moments earlier in the same connection. Over a slow phone link this makes going back to Images needlessly slow. Thumbnails should be fetched once per connection and reused after that. Pictures that are uploaded or deleted must not keep an old thumbnail, and nothing should carry over to the next connection. The responsiveness measurement should also cover a second visit to Images and report how many thumbnails each visit fetched.

Today the responsiveness tool measures one fill of the Images view after connecting to zorvak-phonesim. It runs the 1 ms GUI-thread timer, records when the listing appears and when the last thumbnail arrives, and prints the item and thumbnail counts. The cause of the slowness is in the loader. For each item, ThumbnailLoader builds "Thumbnails/<name>.jpg" and calls GetFileUnderLG whenever that path is no longer than kMaxPhonePath. So a second visit repeats every phone request. Where the picture decodes, the loader fits it into a cell and posts ApplyThumbnail.

I plan to keep fitted cells per connection, keyed by folder and item name. The list itself is not a good place for them, because ShowCategory rebuilds it on every visit. Keeping cells across connections is also wrong, since a phone may give a new picture an old name. I store a null cell for a thumbnail that fails to decode, so it is not requested again. The cache path posts only non-null cells and still checks StopRequested. CMainDlg clears the cache when a connection finishes and when a disconnect finishes. Delete forgets the name before removing the file. Upload forgets the target name even after a broken upload, because the phone makes a new thumbnail. The GUI test fixture clears the cache in cleanup, the way the window does when it lets the phone go.

I add a counter that goes up before each phone fetch, so the tool and the tests can see how many real fetches happen. In this tool, MeasureThumbnails takes a visit label and prints the fetch difference under it. The main run measures once, switches the category to Audios through OnClickCategory, and measures again. MeasureThumbnails presumably shows Images itself, which needs a check. The second visit is still worth timing. Cached cells are posted in quick succession with no phone I/O between them, and a flood of ApplyThumbnail calls could itself stall the GUI thread.

A test should pin down the counts with three pictures. The first visit fetches 3 and the second fetches 0. After uploading over one name, exactly one fetch follows. After a reconnect, the first visit fetches 3 again.